In the voucher window, a clerk sometimes composes a word with the input method in one description cell, such as 貸方說明, and then clicks another cell, such as 借方說明, before committing. The unfinished word does not reliably end up once in the cell where it was composed. It can be lost, doubled, or land in the clicked cell, and a clerk can end up saving wrong text. It should go into its own cell exactly once, with either IBus or Fcitx5, and leave the other cell's text alone. A word still composing when the toolbar's 儲存 is clicked should be saved too.

The application filter decides whether a mouse press during composition belongs to the box that is composing. Today `isPartOf` walks from the clicked widget up through its parents until it reaches a window, and returns true if any ancestor is the composing box. When the box is true, the click counts as the box's own business: the engine and the box place the caret, and the preedit is left alone. That is right for a line edit's text area or a list box's edit line. It is wrong for a grid, where the composed word shows on a cell. A click on another cell lands on the grid's viewport, which is a descendant of the grid, so the filter probably treats it as internal. The preedit is then never committed to the cell it came from, and the engine's later commit goes wherever focus has moved.

I want to narrow the test, not add special cases per window. The click counts as part of the box only if it lands on the box itself, or on a direct child of a box that is not a `QAbstractItemView`. That keeps a line edit's inner area and a list box's edit line working as before. A click through a grid's viewport, whose parent is an item view, now counts as leaving, so the filter settles the word first. It also stops the climb through deeper ancestors, which could wrongly catch a click on an unrelated cell.

The edge cases are the two engines, which commit at different moments, and a click that is not on a cell at all. The toolbar's save button, for example, sits outside the box and must also flush the word before the lines are read. Because the fix lives in the shared filter, the purchase, delivery and customer-bank sheets get the same behaviour, and I want tests there too.

For the voucher window, the test pins down the following for both replayed engines. 燙金 composed in 貸方說明 and left by a click on 借方說明 appears there once, and 借方說明 keeps 收取貨款. Then 好, composed after 收取貨款 and left by clicking the toolbar's 儲存, is stored, so the saved line ends in 收取貨款好 and 燙金.